When a TLS connection stalls, for example after a client sends the first bytes of a handshake and then goes quiet, the time-out closes the socket, but the TLS layer may keep reading, writing or sending its closing alert through the old descriptor number. That number may already belong to another connection. Once the socket is closed, every TLS operation on it should fail at once and nothing more should be written.

Each step (read_step, write_step, handshake_step) goes straight to OpenSSL, which knows the socket only by its descriptor number. send_close_notify bails out only on failed_. If the socket has been closed underneath, probably by the time-out, a step run afterwards, or the close_notify on teardown, reads from or writes to whatever now owns that number. So before touching the SSL object, each step checks tcp_.socket().is_open(). If the socket is closed, it completes with asio::error::bad_descriptor and zero bytes, still honouring `resumed` so the completion is posted or handed over as before. send_close_notify returns early on a closed socket too. I put the check inside each step rather than only at the public entry points because steps resume from wait handlers, and the socket can close between a wait and its resumption. The check comes before the empty-buffer shortcut, so a zero-length request on a closed socket reports the error too. A comment records why the number must not be reused.

On the server side, the handshake should count against the same header time-out as the first read. The deadline is computed once and the remaining time is re-armed before the handshake. The test should send nothing in one case and a partial ClientHello in the other, and check that both connections are closed well within the time-out.